The decoding processes are looser than they should be. A decoder can stat any path, not just the picture it was handed, and it can map or re-protect memory as executable. If the filter cannot be installed, the decoder carries on without saying so. A decoder whose starting program dies keeps running. A write past the zero file-size limit ends the process by signal instead of failing. I want the following: stat works only on the picture descriptor, executable memory is refused, a missing filter is reported on stderr, decoders die with their parent, and oversized writes simply fail.

Today `InstallSyscallFilter` allows `fstat` and `newfstatat` whenever the first argument is `kPictureFd`. For `newfstatat` that condition says nothing about the path argument. An absolute path ignores the directory descriptor, so a decoder can look up any name it likes. `mmap` and `mprotect` are allowed with no condition, so nothing keeps a decoder from making memory executable. The function returns a bool that `RunDecoder` ignores. When the kernel or libseccomp refuses, the decoder quietly runs under the resource limits alone and nobody learns why.

The stat case is the awkward one. glibc implements `fstat()` as `newfstatat(fd, "", buf, AT_EMPTY_PATH)`. A seccomp filter cannot dereference the path pointer, so I can't just allow the empty-path form. Simply refusing `newfstatat` would break every library that calls `fstat()`. Instead I trap `newfstatat` on `kPictureFd` with `SCMP_ACT_TRAP` and install a SIGSYS handler before the filter loads. The handler reads the arguments from the saved registers and checks `si_code` against 1, the value of SYS_SECCOMP, which glibc's headers lack. It answers with a raw `SYS_fstat` only when the path is empty and `AT_EMPTY_PATH` is set, and writes EPERM otherwise. The result goes into the return register, and it saves and restores errno around the call. The inner `fstat` passes the filter because its first argument is still the picture descriptor. The handler also relies on `rt_sigreturn` staying allowed. Register layout is per-architecture, so I cover x86_64 and aarch64. Elsewhere the trap rule is simply not added, and `newfstatat` falls through to the default EPERM. For executable memory I allow `mmap` and `mprotect` only when the third argument, masked with `PROT_EXEC`, is zero. I take both calls out of the unconditional list.

For reporting, the filter setup should return a reason rather than a bool. I keep the first negative error libseccomp gives, from rule adds and then from `seccomp_load`, and turn it into `strerror` text. `RunDecoder` writes that to stderr with `argv[0]` and keeps decoding, as the existing comment promises.

For the parent's death, `PR_SET_PDEATHSIG` with SIGKILL is the natural tool. It has a race, though: if the parent is already gone when `prctl` runs, no signal ever comes. So the starting program passes its pid in the environment. That is probably also why its side now builds a minimal environment instead of passing `environ`. After setting the signal, the decoder compares `getppid()` against that pid and exits if they differ. This has to be the very first thing `RunDecoder` does. Separately, `RLIMIT_FSIZE` is already zero, and a write to a regular file would raise SIGXFSZ and kill the decoder. Ignoring SIGXFSZ right after `LimitResources` turns that into an ordinary failed write.

The other files need matching work. The loader has to hand the parent pid to the decoder. It keeps a pidfd per running decoder, probably so they can be ended when the program itself is asked to stop. The hostile test decoder needs new modes.

The tests should pin the stat behaviour: the hostile decoder can still learn its picture's size (16 bytes) but gets "Operation not permitted" when it stats a path. An attempt to map code should give EPERM from both `mmap` and `mprotect`. A decoder left hanging under a started program should be gone within a second of that program receiving SIGTERM or SIGKILL.